During an online run the bar graph redraws after every reading, and each redraw throws away the chart's bar series and builds a new one, even when the bars are unchanged. The chart should be rebuilt only when the categories, or a series' name, color or values, actually change.

Right now syncSeries starts by removing m_bars from the chart, deleting it and nulling the pointer. Only after that does it compute the category list, with repeated labels padded by trailing blanks, and build a fresh QBarSeries. Since an online run triggers a sync after every reading, that teardown happens constantly, mostly for nothing. I want to move the teardown after the category computation. At that point I can take a snapshot of what the chart would show: the categories plus each series' name, color and values. If m_bars exists and the snapshot equals the stored one, I return early. Otherwise I store the snapshot and rebuild. The snapshot lives in the header as small structs with defaulted operator==. I compare the categories after the uniqueness padding, since those are what the axis really shows. Checking m_bars as well means a first build, or a state with no bars, still proceeds.

A test should keep a QPointer to the bar series and check several cases. Refilling identical values and setting a label to the text it already has must leave the same object in place. The test only reaches setLabel(1, "1") when it already matches the current category, and I'll need to check against the code that this holds. Changing a value must delete the old series, which the QPointer then shows as null, and the new value must appear in the bar set. Adding a label must also rebuild, and the axis categories must then read "1", "20".